The truth-table window can show a circuit's logic equations and their minimal sums, but it offers no Karnaugh map. Students using the lab sheets need to see each output's map and its groupings, both on screen and on paper. Add a "Tableau de Karnaugh" entry to the "affichage" menu that opens a map window. The maps should also be printable, on their own and as part of the lab sheet.

Today the header for TruthTableWindow declares only EquationsPicture, TablePicture and PrintBox as helpers. The "affichage" menu lists Equa, TdV, EquaSimp, then sep2 and the display tables. I want the map to live in a separate top-level window rather than a panel inside this one, because the table window's panels (cache2_, the print box) are already crowded. So I forward-declare KarnaughWindow and keep a karnaugh_ pointer that stays null until the first opening. showKarnaughMap creates the window lazily, then shows it, raises it and activates it. Choosing the menu item again therefore only brings the existing window back to the front. The window has to follow the table, so switchTable refreshes it when it exists. closeEvent closes it too, so that no stray map window is left open.

Printing needs to know whether the groups to draw are the ones' (sums of products) or the zeros' (products of sums). Rather than add a second setting, karnaughProductOfSums reads the map window's switch. It falls back to false when the window was never opened. I also document the new item name "Karnaugh" in the item() comment. A test should check that the window is null before the first showKarnaughMap, that the same window is reused afterwards, and that karnaughProductOfSums is false without it.